After a print, the app cannot tell where the output actually went. It can report a PDF file, but not the system printer that was used. A record of each print should name the real destination: the PDF path when printing to a file, otherwise the printer's name.

Today `SystemPrintOutput::open` keeps `m_pdfFile` whenever it prints to a PDF. When it targets a real printer, it builds a `printers::PrinterTarget` and discards the name, in two places. One is the chosen `QPrinter` from `PrinterChoice`. The other is the fallback printer that `open` obtains itself. A caller that asks for the destination after a print, probably a journal entry, has nothing for the printer case. I'll add `m_printerName` and clear it at the start of `open` along with `m_pdfFile`, so a value from an earlier run cannot leak into the next one. I'll set it in both printer branches from `printerName()`. `destination()` then returns the PDF path if one is set, and otherwise the printer name.

I'm recording the name at `open`, not asking the target later, because the `QPrinter` has already been moved or borrowed by then. The no-printer PDF case gives an empty name but a set `m_pdfFile`, so it still reports the file. Tests should cover a chosen printer, the fallback printer, and a PDF run followed by a printer run, which must not report the stale file.